The splash window vanishes as soon as the main window first comes to the front. Start-up may still be showing its progress text at that point. The splash should stay in front until start-up has finished and only then go away, so users see the whole start-up sequence.

Today the WM_ACTIVATE handler in OnMainMessage destroys splash_ directly. It does this on any activation other than WA_INACTIVE while hwnd_ is visible. EnsureShown shows and activates the main window early, so the splash is torn down before start-up has shown its last text. I want the activation check to also require form_ and form_->started, so an early activation no longer removes it. The destroy-and-clear logic moves into an UnloadSplash override, which start-up can also call once it is done. EnsureShown will raise the splash with SWP_NOACTIVATE so it stays above the freshly shown main window. A PaintNow override that flushes captions and redraws the scan screen lets start-up's text appear before the splash goes.

UnloadSplash must be safe to call twice, which the null check handles. Probably the form side still needs a look: it has to set started and call UnloadSplash at the right time. A test should pin down that the splash survives activation before start-up has finished and is gone after it.